The copies dialog shows only a bare number box, with no label on it. Someone opening it has to guess what the field is for. The box should say what it asks, with a caption next to it, so the prompt is clear on its own.

Today CopiesDialog puts txtCopies alone in a QVBoxLayout. The field holds the INVCOPY config value and accepts only digits. Nothing inside the dialog says what the number means. The only hint is the window title, and a small fixed-size dialog may not show that title well. The clean fix is a labelled row. A QFormLayout with addRow gives me a caption beside the field without adding a separate QLabel and a horizontal layout by hand. For the caption I reuse windowTitle(), so the wording stays in one place. This only works if the title is set before the row is built, and I still need to check that in the constructor.

The fixed size constraint, FormHelper::install and the Enter-to-accept handler all stay as they are. The QVBoxLayout include can go. A test should pin down three things: the dialog shows a label whose text matches the window title, the label is paired with txtCopies, and the field still opens with the stored INVCOPY text.